The benchmark programs that talk to Kavrix modules each carry their own copy of the same boilerplate. They send a SCPI message to a module and reject any reply other than "+OK\r\n". They set the messages_per_second rate counter, and in main they print a ratio between two benchmarks' rates. The copies have already drifted apart in wording and format. I want this logic in one place, so that every benchmark checks replies and reports rates and ratios the same way. Adding a new benchmark should then take a few lines, not another copy.

Today three of the benchmark loops call Scpi_Kavrix::SendSCPIKavriX with the message data, its size cast to int, and moduleAddress(n) and modulePort(n). One copy also casts the port to int. Each compares the reply to "+OK\r\n" and calls SkipWithError with the first 80 characters on a mismatch. After the loop it sets messages_per_second as a kIsRate counter of iterations, sometimes scaled by kElementsPerRecall or kBlocks. In main it reads reporter.rate for two names and prints a ratio if both are positive. The printf formats differ: some print only the ratio, some add the two rates with differing units, and one scales by megabytes.

I'm adding three helpers, declared in a new module_requests.h plus RateReporter. bench::requestModule(state, kavrix, n, message) does the send and check and returns false after skipping, so each caller can return from the loop. bench::countRate(state, scale) sets the counter. RateReporter::printRatio(what, numerator, denominator, unit, scale) replaces the hand-written printf. The unit and scale parameters need defaults, because callers pass two, three or four extra arguments. The megabytes case multiplies both rates before printing. I'm not turning each whole benchmark into a template, because the loop bodies really do differ.

Numerator and denominator order must follow the old divisions: perRequest/kept, push/plain, transfer/echo, and one/reset for the *RST case. For the recall benchmark the old code printed bare/pushed, so BM_BareRequest becomes the numerator. The printRatio and countRate definitions live elsewhere and still need a look, as does whether cstdio stays needed. A test should check that requestModule skips on a bad reply and that printRatio stays silent when either rate is zero.